Captures sometimes show the program's own windows. The tool window is already moved back to its corner before the grab and can land inside the captured area. The frame can also still be visible while it fades out after being destroyed. Without a compositor the code does not wait at all, so stale pixels can be read. The picture should contain only what lies beneath, whatever the desktop setup.

Today CaptureFrame destroys the frame and calls PlaceBottomRight before it grabs. If the frame stood near the bottom-right corner, the tool window now sits inside rcCapture. WaitForCompositor calls DwmFlush when the function exists and otherwise returns at once. Even with DwmFlush, a hidden or destroyed window can still be faded out by the compositor. With composition off, or DwmFlush failing, windows beneath have had no time to repaint. Hiding the windows does not help for the same fading reason. So I move both windows past the bottom-right of the virtual screen, keeping their size, activation and z-order, and note the time they left. Only then is the frame destroyed.

The wait becomes WaitForScreenUpdate(since). It returns right after DwmFlush only when DwmIsCompositionEnabled reports composition on and the flush succeeds. Otherwise it sleeps until since plus a short settle time of 40 ms. That is too short to notice, but gives other windows a moment to repaint. The header then needs chrono. The tool window must return to its corner on every path: cancelled file path, success, or an exception. A scope guard handles that. A test should check that no window of ours overlaps the capture rectangle when the grab happens, so a probe that lists visible window rectangles is useful.